On KWin, screen capture through the screen cast portal fails and keeps failing. KWin sends the monitor's picture only when it repaints it, and between repaints it sends only where the pointer is. A stream that has sent no picture by the first frame's time limit is closed, and the desktop is asked again at every request. Each request waits the full time limit again, and the pointer position it already reports is thrown away. The stream should stay open, its pointer should be usable at once, and the picture should be taken as soon as one arrives.

Today `openLocked` waits `kFirstFrameTimeoutMs` for a first frame. If it gets none, or only one with an empty image, it logs "no frame from …", stops the source and closes the portal. The next `frame()` or `pointer()` then opens a fresh session, which means another `selectSources` call and another full wait. On KWin the stream is healthy: it has a format and sends cursor metadata in buffers without pixels. We tear it down anyway because we confuse "no picture yet" with "broken".

I'll ask the source whether it is streaming (`streamingSize()`). If there is no picture but the stream is streaming, I keep the session open, take the pixel size from the negotiated format, and record the node and a `m_hasPicture` flag. I log that as an error saying the stream is kept open without a picture, with the same "within N ms: progress" wording the failure path uses. `frame()` keeps returning `CaptureFailed` immediately while there is no picture. When the first non-empty frame arrives, it sets the flag and logs "sent its first picture". `area()` returns nothing until then, so callers don't trust a monitor we haven't seen. `pointer()` works right away.

There is one edge case. A kept stream might end or fail before sending any picture. In that case `openLocked` must notice that `streamingSize()` has gone and close, so the next request asks the desktop for a new stream instead of sitting on a dead one forever. The header comments need to say all of this.

A test should pin down the following:
- The first `frame()` fails, but the session stays open and `area()` is nothing.
- The log line is correct.
- The pointer is reported while there is no picture.
- `selectSources` is called once.
- A later `show` yields a correct frame and area, and logs the first picture.